The host scroll bar wrapper cannot report its range. When a parent handles a thumb-track or thumb-position scroll code, it gets only a 16-bit position and has no other way to read the full value. Glyph-window scrolling needs both, so that large positions are not truncated.

CScrollBar wraps a QScrollBar. It has SetScrollRange, GetScrollPos and SetScrollPos, but nothing that reads the range back. Its MakeFace slot turns slider actions into scroll codes and sends them to the parent through SendScroll. For anything other than SB_THUMBTRACK it first pins the visible bar back to value(), and afterwards it sends SB_ENDSCROLL if the window still exists. As the header comment will say, the message carries only 16 bits of the position. So a parent such as the glyph editing window cannot recover a thumb position outside that range, and it has no way to clamp against the bar's limits.

I plan to keep the full position in a member, trackPos_, set just before SendScroll so the parent can read it from inside its handler through GetTrackPos. The value stays around until the next scroll action. I'll also add a const GetScrollRange that reads minimum() and maximum() and skips null out-pointers. A test should drag the thumb to a value above the 16-bit limit and check that the handler sees the whole position, and that GetScrollRange returns what SetScrollRange set.